Flushing the daily log can write outside the work directory. If the "log" folder or today's log file is replaced by a symbolic link, the lines follow the link and land wherever it points. Also, a logged line that contains a line break or other control characters can appear as extra, made-up log entries. The log should only ever be written inside the work directory, and never through a link. Each entry should stay on exactly one line. If the log can't be written, the lines should stay queued and not be lost or duplicated.

Right now flush_log calls fs::create_directories on the log folder and then hands the file path to append_lines. That function opens a std::ofstream in append mode, which follows any link in the folder or the file. It writes each line raw with a '\n'. On a failed write it calls resize_file to cut the file back to its recorded size. So a link anywhere along the way redirects the write. Any '\r' or '\n' inside a queued line also splits it into several entries that look real.

I'll use the same approach the spool code is moving to. First I create the configured work directory if it is missing. Then I open or make the log folder below it without following a link. If that fails, flush_log returns early, so the list is not dropped and the lines wait for the next flush. append_lines then takes the work root and builds the whole block at once, with each line's control characters replaced by "?". It hands the block to an append helper that opens the file below the root without following a link. It should also leave the file unchanged if the write fails. That keeps the old guarantee against writing twice without the resize trick. Building one buffer means the failure case covers all the lines together.

Some things stay as they are. Rotation with remove_same_weekday still runs on the folder, and drop_front still only happens on success. Tests should cover these cases:
- A link standing in for "log": nothing is written through it, and the list is kept.
- A link standing in for today's file: it is not followed.
- A line with an embedded newline: it comes out as one line with "?".
- A missing work directory: it is created, and the log is written.
- A failed append: the file is unchanged and the list keeps its lines.